The bell control currently keeps each of the 2 × 32 bells as a separate record. That makes a tick's designs, ramp landings and copies run record by record rather than as vector loops. We want the control reorganized that way. Every bank, including this lane-order one, should still get correct coefficients, and the public per-filter query should still work.

BellControl is moving from an array of BellFilter records to a struct of arrays, one array per quantity and indexed by set * 32 + band. Once that happens there is no stored BellFilter for getFilter to return a reference to. Control's getFilter becomes a by-value accessor that builds the record from the arrays. The changed list, made of getChangedCount, getChanged(i) and clearChanged, becomes a single 64-bit changed mask with one bit per filter. This bank's getFilter forwards to control, so it has to return BellFilter by value too. The comment saying the mirror refreshes from the changed list should now say changed mask. The reference bank makes the same accessor change.

Anything in this bank that iterates the changed list to refresh its lane-order mirror probably needs to walk the set bits of getChanged() instead. That code still needs a look. Callers that held on to a reference from getFilter are another risk, because they now get a copy. A test should check that getFilter still matches the coefficients the mirror uses after amplitudes change and during ramps. It should also check that this bank's output matches the reference bank's.